The core has no way to send numbered commands to the processor today. Each command needs its 32-byte parameter block built from its arguments and the device state, and every command must carry the addressed processor's id. Without this the program cannot drive the hardware.

Right now DeviceState holds the tables, presets and per-layer window data, and ResetDeviceState just assigns a fresh DeviceState. Nothing keeps the processor id, and nothing keeps the block of the last command. I am adding a SendCommand entry point on DeviceState, so two pieces of state have to live here. The first is CommandBlock, a member holding the last block as sent. The constructor has to fill it with CommandBlockFill (0x55) so that bytes a command does not name start out as that fill and not as zeros. The second is DeviceId, a global starting at InitialDeviceId. It is a plain global and not a member because commands, state blocks and caption chunks all send it.

That choice means assigning a new DeviceState does not touch DeviceId. So ResetDeviceState also has to put DeviceId back to InitialDeviceId explicitly, or one test could leak an id into the next. Tests should pin down three things. A fresh or reset state has an all-0x55 CommandBlock. A reset restores DeviceId to 110 after it has been changed. A refused command probably leaves the block bare again, but that depends on how SendCommand ends up written and needs a look there.